Adding a file to a zip record or writing one out turns the event loop between chunks so the window keeps painting. A turn of the loop can run queued work while the new record is half filled or the file is half written. These copies should run straight through, with no event processing until they finish.

Right now AddZipedFile and WriteZipField both call stayResponsive after every chunk but the first. It runs QCoreApplication::processEvents with user input excluded. That keeps clicks out, but timers and queued calls still run. In AddZipedFile that happens while the record's chunks and the whole buffer are still being built. In WriteZipField it happens mid-write, before file.commit(). Anything queued that touches the record or the database can then see or change a half-built state.

I'm dropping the yield entirely, and stayResponsive with it, since nothing else uses it. Keeping it behind a guard would leave the same hole. A local file of at most 256 MB reads in moments, and the WaitCursor already signals that work is going on. I'll leave a comment at the read loop saying why it doesn't yield, so nobody adds one back. The early loadFailed returns and the atEnd check are unchanged. Tests should check that a multi-chunk add and a multi-chunk write both complete and round-trip the bytes exactly.